Building a string by repeated appends (s = s + t) is quadratic. Each concatenation onto an unshared string reallocates to exactly the new length, so the text is copied again on every append. Appends to a string that only one value holds should take amortized linear time, and the results must stay exactly the same, including s + s.

In Concatenate, a record with m_refCount of 1 is handled by calling ZQ_ReAlloc on the text to exactly la + lb + 1 bytes. It then copies b in, patching b when r shares the record, and updates m_thing and m_size. Because there is no spare room, most appends move the block. The length of a also comes from strlen on every call. The record now has AppendInPlace, which checks for sole ownership, grows the block geometrically using MemoryManager::GetSize, handles a source inside its own text, and keeps m_size, now the length up to the first zero. I will call it first and return on success. That way Concatenate and the fused append step share one growth policy instead of duplicating the realloc logic.

I compute la only after the fast path fails, since only the copying path needs it. The INT32_MAX check and the fresh-block path stay as they are for shared records, records without text, blocks of unknown capacity and failed growth. Tests should check that a run of appends, including self-appends, matches a fresh concatenation. They should also check that a shared record is refused and left unchanged.